A study can only hand a heat treatment to its cases through the [run] options, as --schedule and --output-times. Those options are the same for every case, so a temperature schedule cannot follow a swept parameter such as T. I want a study to take a top-level `schedule` (rows inline or a CSV file beside the study) and `output_times`, with {{NAME}} placeholders filled from each case's values. Each case should carry its own schedule and run with it. A change to either should count as a change to the case's inputs. Mistakes should be refused before any case runs, naming the file, the line and, where it matters, the case.

Right now loadStudy only accepts the keys case, output, combine, table, parameters, set, run, summary and slurm, so a `schedule` or `output_times` key is refused. The only way to pass a schedule is through [run] options, which reach every case unchanged. Placeholders are handled by two local helpers, placeholders and filled, and they only serve the `set` overrides. filled also relies on values.at for the lookup and never checks for a missing closing }}. It leans on placeholders having been run first.

I want the same placeholder logic for the overrides and the heat treatment. So I am moving it into shared placeholderNames and fillPlaceholders. Both take a `where` prefix, both refuse an unclosed placeholder, and fillPlaceholders refuses a name that has no value with an InputError instead of std::out_of_range. The local placeholders helper becomes a thin wrapper that builds "path:line". The heat treatment itself is read by readHeatTreatment, and its refusals are routed through refuse with the line of the offending node. Right after loading, I check every placeholder in the heat treatment against the study's parameter names. That way a typo like {{Tx}} fails at load time and not partway through a sweep.

When rendering a case, I add the heat treatment's placeholder names to usedByOverrides. Probably that set is what tells renderCase a parameter is used, so a parameter that appears only in the schedule should not be flagged. After renderCase I render the heat treatment with the case's values and add the schedule as a side file via addScheduleFile. I then put the options into a new RenderedCase::runOptions, with --schedule naming kCaseScheduleFile relative to the case folder. I keep those options on the rendered case instead of appending them to study.runOptions, because they differ per case. The sweep code then joins the file name onto the case directory and passes the options after the study's own. Because the rendering happens inside the existing try, a bad temperature that only one case's value produces gets that case's parameter description in front of it.

inputFingerprint has to hash rendered.runOptions, so that a different output_times marks a case as not done. The schedule already changes the fingerprint as a side file. A study without a heat treatment has empty runOptions and no extra side file, so its fingerprints stay as they were. That matters for resuming existing studies.

Conflicts need a rule. If the study gives `schedule`, then --schedule in [run] options is refused, and likewise --output-times when output_times is set. Either option stays allowed when the study leaves that part out. Output times also have to lie inside the run. validateStudy already loads the first case, so I render that case's output times and check them with outputTimesWithin against its startTime and endTime. Other cases whose end time excludes an output time are refused when they run. That is a compromise, since loading every case up front would be costly.

Tests should pin down the following. A plain study has no runOptions and one side file. A study with inline rows yields schedule.csv with filled rows and the exact options list. Fingerprints differ between cases and from the plain study, while the data file lines stay the same. A schedule file beside the study fills its own placeholders, and a "20:60:3" range passes through. The refusals to cover are a negative temperature named with its case, an unknown placeholder, malformed rows, a non-file scalar, a missing or non-increasing file, decreasing or empty output times, a time outside the run, and --schedule in options.